The window and the batch tool bound their memory at half of the machine's physical memory. A process often may have less than that, because of an address-space or data rlimit or a cgroup limit such as a container's. In that case a hostile or huge file gets the process killed, or hits a real allocation failure, before the program's own budget ever stops it. The default budget should be half of whatever actually limits this process, so the program runs out of budget before it runs out of memory.

Today the memory budget header offers only half_physical_memory(). Both the window start-up and the batch tool pass it straight to memory_budget().set_limit(). The batch tool's --memory-limit can override it, but its help text also says "half the machine's memory". Under a ulimit on the address space or data segment, or inside a cgroup with a memory cap, that figure can exceed what the process can really get. The budget then never triggers, and the process fails harder than the budget's clean stop.

I want to gather every limit that applies in one plain struct: physical memory, RLIMIT_AS, RLIMIT_DATA and the cgroup limit, with 0 meaning unset. A pure budget_for() then takes half of the smallest one that is set. Keeping the arithmetic separate from reading the system lets a test feed it values directly. The cgroup lookup is the fiddly part, so it also becomes a function of explicit paths: the /proc/self/cgroup file and the mount root. A test can then lay out a fake hierarchy in a temp directory. It has to handle v2's memory.max and v1's memory.limit_in_bytes, walk up from the group to every ancestor and keep the smallest value. Probably "max" and v1's huge sentinel should count as unset. Unreadable files give 0, not an error.

A default_memory_budget() wrapper replaces the old call in both front ends, and the batch tool's usage comment changes to name the new sources. Tests should pin these cases: all zeros, a single set limit, the minimum winning, v1 and v2 parsing, and an ancestor's lower limit applying to the group.